The helpers that read a source line's keyword table and fields sit under the compiler, but the checker, diagnostics, fuzzing and editor tooling also depend on them. Give them a home shared by all these layers, so that non-compiling code no longer depends on the compiler.

In this file, campo_della_tabella asks campo_alla_colonna for the field under a given column. Today that call returns a pointer to a campo_formato, or nullptr, and the header comes from the compiler directory. Other files are moving parole_chiave, lettore_campi and campo_alla_colonna into a separate syntax layer. I am taking the new header and adjusting to the new return shape: an optional result whose inner campo pointer can itself be null. So I treat both an empty result and a null campo as "no named field" and return nullopt. Only when both are present do I build campo_nominato from nome and unita, as before.

I keep the public signature of campo_della_tabella unchanged so its callers don't move. A test should cover three cases: a column past the last field gives nullopt; a column on a located field that has no table entry gives nullopt; a column on a real field gives the right name and unit.